When a user edits a shipped profile, their copy in the user profile folder replaces it. The profile lists in the main window and in the Settings dialog give no sign of this, so users cannot tell which profiles they have changed and which ones Restore would reset. Both boxes should mark a shipped profile the user has overridden as their own. A profile that exists only in the user's folder stays unmarked. The mark must go away after Restore. The marked label must never reach anything that uses the name: profile paths, stored preferences and the saved task list.

Today every place in the window shell treats the combo box's visible text as the profile name. `ListProfiles` and `ProfilesChanged` fill `cmbProfile` straight from `ListProfileNames`. `ShowTargetSize`, `cmbProfileChange`, the hardware-encoder callback in `OfferHwEncoders` and `ChosenProfileFile` pass `cmbProfile->currentText()` to `ProfilePath`. `ProfileText` returns it, and `Close` writes it into the preferences. `FirstShow` rebuilds the name list from `itemText(i)` to match the stored index. The Settings form and the task list keeper read `currentText()` the same way. As soon as an item's label stops being exactly the name, all of these break: paths point at files that do not exist, and saved preferences and task lists hold labels instead of names.

So the label has to be separated from the name. I will put the fill, the read-back and the name listing in one small shared helper that both boxes and the task list keeper use. The fill takes the program folder, because deciding whether a profile is "yours" means checking for both a shipped and a user copy. The read-back returns the bare name of the current item, and the name listing returns the bare names of all items. I will keep the name in each item's data rather than strip a suffix from the text. Stripping would go wrong for a user profile whose real name happens to end the way the mark does, and it would tie every caller to the exact label wording.

With that in place, the shell's edits are mostly mechanical. Every `currentText()` used as a name becomes the chosen-name read, and `FirstShow` uses the name listing instead of its own loop. `ProfilesChanged` still looks up the previous choice with `names.indexOf(chosen)`. That keeps working because both sides are now bare names. Before, it compared a visible text against names, which is only correct while the two match. The fill has to clear the box itself, since `ProfilesChanged` relies on it to replace the items. `ListProfiles` previously only appended, so I need to check that its callers do not expect it to keep existing items. The Settings form gets the same treatment in its constructor, `SetProfileNames`, `UpdateRestore`, `cmbProfileChange` and `ShowTargetSize`.

Edge cases: with `currentIndex()` at -1 the chosen-name read must return an empty string, the same as `currentText()` does for an empty selection. That way `ChosenProfileFile` and `Close` behave as before. `ProfileText` must stay bare, because callers outside this file probably compare it against names. The task list keeper's restore path looks up a stored name with `findText`. That lookup has to search item data instead, or every restored list of an overridden profile would lose its profile. `StoredProfileIndex` gets bare names, so the stored index still lines up.

The mark also has to stay current. After `btnRestoreClick` removes the user copy, both boxes must be refilled so the label falls back to the plain name. I need to confirm that the restore path goes through `ProfilesChanged`, which in turn calls `SetProfileNames` on the form.

The test should override a shipped profile and call `ProfilesChanged`. It then checks that both the main box and the Settings box show the marked label, that `ProfileText()` returns the bare name, and that a profile existing only in the user's folder, such as "Mine", keeps its plain label. After Restore, both boxes should show the plain name again, and the shipped path and `.mp4` extension should still resolve. That proves nothing downstream picked up the label.